Some of our test sources no longer match the project's formatting rules. Several lines in the PCX reader tests run past the line-length limit, a few trailing comments in the hand-built PCX helper are out of alignment with their neighbours, and a long call in the metafile text-width test has the same problem. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change at all to what the tests check or how they behave.

The PCX reader tests build small pictures by hand and compare what `ReadPcx` and `ImportDIB` give back against expected pixels. The logic is fine. The layout is what drifts from the formatter's output. The `ImportDIB` call that joins the test-data path, `Base` and the ".pcx" suffix sits on one long line. So does the "8 bits grey" `Cases.push_back` call with its inline `Picture` literal, while the "1 bit, coloured" call and the `EXPECT_EQ` around `PcxDifferentPixels` for the run-across-line-end case each have one overlong line. The `Sixteen` palette table packs six `qRgb` values per row, which makes those rows too wide as well.

The cause is almost certainly that these lines were written or formatted under a wider column limit than the one the formatter now enforces. The comment on `HeaderPalette` inside `HandPcx` is also one column off from the trailing comments below it on `PlaneLines` and `Tail`, and the one on `PaletteInfo` sits well to the left of them. The formatter aligns consecutive trailing comments, so it shifts them all to one column. None of this is a behaviour problem. It only shows up as noise whenever the formatter runs.

I could hand-tune each line, or change the formatter settings so the existing lines fit. I would rather not do either. Loosening the settings affects the whole project to suit one file. Hand-tuning just invites the next formatter run to undo the work. So I will take exactly what the formatter produces. The long calls break after the opening parenthesis and use a continuation indent. The `ImportDIB` result moves to its own line after `const Dib Imported =`. The `Sixteen` table reflows to four entries per row, keeping the column alignment the formatter already applies to braced lists. The "4 bits packed" expectation rewraps its inner list at a different element but keeps the same nesting.

The thing I must watch is that reflowing never reorders anything. The `Sixteen` table is indexed by position, and the "4 bits packed" case refers to `Sixteen[0]` through `Sixteen[4]` and `Sixteen[15]` down to `Sixteen[11]`. The sixteen colours must stay in the same order after the table moves from six per row to four, and the last row keeps its four values unchanged. The same applies to the long `A`/`B` pixel sequence in the "1 bit, coloured" case and the `P2`/`P1` sequence in the runs check. Only whitespace and line breaks may move. The `0` second argument to `EXPECT_EQ` simply stays on its own line.

The metafile text-width test has the same kind of overlong line in the argument list to `P.start` for `pdftoppm`. It gets the same treatment: the braced argument list wraps under the opening parenthesis, and the arguments keep their order. Other test files may need the same pass, and I still need to run the formatter across the tree to see whether anything else is flagged.

No new test is needed, because nothing observable changes. The existing suite is the check. `FilesOfAnotherWriterGiveTheSourcePixels` and `HandWrittenKindsAndPalettes` should still build and pass with the same expectations. The metafile test should still render and compare as before. After the edit, a second formatter run over these files should produce no changes, and that confirms the layout is now stable.